Checking a reader's comment against its snapshot is slower than it needs to be on long documents. The snapshot text is copied and walked more than once per comment, and a bad offset range is found by catching an exception. I want the same check, with the same "snapshot mismatch" outcome for every bad case, without that extra copying and walking.

Today `Annotation::validate_against` binds the content as a `const std::string &`. It calls `utf16_slice` for the passage and catches its `UserError` to turn a bad range into `SNAPSHOT_MISMATCH`. It then calls `utf16_slice(whole, 0, start_offset)` to rebuild everything before the passage, which is a second walk from the start and a copy of the whole prefix, only so it can take its last few code points and its length. I plan to split the byte-position walk out of `utf16_slice` into `utf16_bytes`, which returns an optional pair of byte offsets. `utf16_slice` keeps throwing `INVALID_RANGE` on top of it. The validator then works on `string_view` substrings of the content: the passage, the text before `first` and the text after `second`. That is one walk, no copies, and no exception used for control flow.

Negative or reversed offsets, offsets past the end and an offset between the halves of a surrogate pair all need to yield nothing and so still become `SNAPSHOT_MISMATCH`. Tests should pin each of those cases. They should also pin correct `text_before` and `text_after` checks around astral characters and at offsets zero and the end of the text. `utf16_slice` should still report `INVALID_RANGE` for the same inputs as before.